The program-file watcher should watch and auto-reload only a plain program file. While a project's image is loaded, it should stay idle, even with a reload box ticked, so that it never reloads a file over the project image or asks for a download of it.

The header comment on ProgramFileWatcher says it runs once a second while a file is loaded and a reload box is ticked. Once the watched file has changed and then held still for one tick, and no operation is running, it reloads the program file and asks for the download, or for the user's command first. Nothing in that description separates a plain program file from a project's image, and the tick probably only checks whether something is loaded. So with a project open, a change to the watched path could pull a single file in over the project.

I plan to keep the gate inside the watcher's own tick, next to the existing checks, instead of unticking the reload boxes when a project loads, so the user's box settings survive switching back to a plain file. The tick logic probably lives in the implementation file, and it needs a way to tell which kind of load is current; that still needs a look. I will update the class comment here to state the rule. A test should load a project image, tick a reload box, change the file, and check that nothing reloads. It should also check that a plain file still reloads after the settle tick.